A mail password typed with letters the code page cannot hold, such as Cyrillic or Chinese, should be kept exactly as typed. Saving it to the keychain and loading it back should return the same text. This should also hold for an old password found in the settings file.

In the Settings struct, MailPassword is a plain std::string like the other texts. The only note on it says it lives in the keychain and never in the settings file. Nothing says which encoding it uses, and SecretStore says nothing about encoding either. Most of the settings texts are probably held in the code page (the dialog test decodes messages with fromCp1252). So it is easy for the dialog, the loader or the store to convert the password through that code page and lose any letter outside Windows-1252. That would be harmful for a password, because it must reach the mail server unchanged. Other mail texts such as the user name can be refused when they do not fit. A password that does not fit cannot be refused, and it has no reason to pass through the files at all.

I am making the contract explicit: MailPassword is UTF-8 exactly as typed, and secrets in SecretStore are UTF-8. The dialog, loadSettings and saveSettings still need a look so that each one converts to and from UTF-8 rather than the code page. This includes the migration path that takes a password from the file and removes it. Tests should pin down three things. A Cyrillic password set in the dialog is stored as UTF-8 bytes and shows again unchanged. A mixed Cyrillic and Chinese password round-trips through the keychain whatever code page is passed to saveSettings. A legacy password with letters such as ä and € loads as UTF-8.